When a C-STORE to a PACS fails or is aborted part way, sendStoreRequest just returns false. The caller cannot tell that some instances may already sit on the peer and cannot be taken back. A partial store should record a warning that names the peer and says how many of the total instances were stored, since a store cannot be undone.

Right now sendStoreRequest keeps a local `stored` counter inside its try block. The store-instance callback bumps it for each response that was sent with status 0. Once the store breaks off, through an error or the abort flag, that count is lost, and the caller only gets false. I want the count to outlive the failure so it can be reported. So I move the body into a private storeCounting that takes `stored` by reference. The callback keeps counting into it, and the count is still there whatever path ends the call. sendStoreRequest then becomes a thin wrapper. When storeCounting returns false, it registers a NetworkRequestFailed Warning built from m_configuration.toString(false), the stored count and datasets.size().

I put the wording in a static storeBrokeOffMessage so a test can check it without a live association. The message has three cases: zero stored says the peer holds none, one says "that one", more says "those N". It does not throw, and the return value stays the same. The header doc has to say when the warning appears. A test should pin down the three wordings and that a full success registers no warning. An empty list gives true, so it also registers nothing.